On Windows, extraction has no test for a target file that a running program holds open without write sharing, which is the normal case when updating a product that is running. I want it confirmed that such a file stops the pass with the cannot-create result, leaves the held file's contents untouched, and unpacks nothing after it.

The existing test, AFileThatCannotBeCreatedStopsThePassBeforeUnpacking, covers one way a file can fail to be created: the pass ends early and three.txt never appears. It does not cover the Windows-specific case that matters most for updates: the target already exists and another process holds it open with only FILE_SHARE_READ. I want to pin down that the extractor treats this as kExtractCannotCreate. It must not fall through to some other error, and it must not replace the locked file by a route such as rename or delete-then-create, because the open handle would block or defeat that.

The test goes inside #ifdef _WIN32 because sharing modes only exist there. I write two.txt with "in use" and open it with CreateFileA, GENERIC_READ and FILE_SHARE_READ. I assert the handle is valid, then run the pass over ThreeEntries into the folder and expect kExtractCannotCreate. I close the handle before reading the file back, though its FILE_SHARE_READ would not block the read anyway. Then I check that the contents are still "in use" and that three.txt was never written. Whether the extractor currently maps a sharing violation to kExtractCannotCreate still needs a look; if it does not, that mapping changes too.